Norvo can render cards from Markdown on the command line, but an AI agent has no way to ask it for cards. We want a new `norvo mcp` subcommand that runs without a window and answers an agent's card requests over the Model Context Protocol. It should appear in the usage text next to `render` and report the app version to the agent.

Right now `main` checks `argv[1]`. When it is "render", it chooses `GraphicsSetup::Use::Headless`, initialises gtkmm internals and runs `RenderCommand::run` on the shifted arguments. After that it clears sandbox leftovers with `SandboxLeftovers::removeOurs`, marks "exit" on the startup timeline and returns the status. An MCP server needs exactly the same setup. It draws cards offscreen, it must never open the normal window, and it has to leave no temporary files behind. So I won't copy the block. I'll widen the condition to cover "render" or "mcp", keep a `render` flag, and choose which `run` to call from it. That way the setup and cleanup live in one place.

`McpCommand::run` gets `AppInfo::version()` because the MCP handshake reports a server version. The McpCommand header and its implementation still need writing, and the build files probably need updating too. The usage message gains an `mcp` line pointing to `norvo mcp --help`. A test should check that `norvo mcp` goes down the headless path and not into the GUI. It should also check that `render` still behaves as before, and that the usage text lists the new command.